When a connection attempt hangs, for example a slow host, a proxy that accepts the connection and never answers, or a stalled SSH handshake, there is no way to stop it. The forced-disconnect control (断开) is only usable once a session is open, and clicking it during an attempt does nothing. The user is left waiting for a timeout. The control should be usable while an attempt is under way and should cancel it cleanly. That means no "Connected", no error box, a status line saying the connection was cancelled, and the control going off again afterwards.

Today btInteruptClick only acts when term.IsConnected() is true, so a click during an attempt is dropped. The button and its menu entries are also switched only through EnableSessionControls, which turns them on together with everything else that needs an open session. A hanging attempt therefore has no usable stop control. In TerminalSessionClosed, an attempt that ends without ever opening gets no status of its own unless some error says why.

I want the interrupt controls separate from the session controls. The window interface gets its own call that toggles only btInterupt, muInterupt and muInterupt2. ConnectSite turns it on after term.Connect(), but only if the TelnetCnx state is not wsClosed and the session is not already open. An attempt that fails at once has already reported why, and an open session is covered by EnableSessionControls. btInteruptClick tests the connection state instead of IsConnected, sets closingByUser and disconnects. TerminalSessionClosed gains a branch for a close that was never open and came from the user, and it reports "Connection cancelled". I could have enabled all session controls early, but that would offer actions that need a live session. Every TWindowActions implementation needs the new method, including the other test fake, which can ignore it.

The test's recording window has to track the interrupt state. EnableSessionControls sets it too, because the real window enables and disables btInterupt there. I leave controlsEverOn as it is, so the test can show that session controls never came on.

The test runs a local QTcpServer as a socks5 proxy that accepts and never answers. It clicks reconnect, waits for the pending connection and checks three things: the session is not closed yet, the interrupt is on, and the session controls never came on. It then clicks interrupt and waits for close. It pins panel 2 to "Connection cancelled", the last panel-0 entry to "Disconnected" with no "Connected" ever, the interrupt off again, and no modal texts. For the interrupt to end up off, the close path probably has to disable session controls on close; I should confirm that.